The main window of the test runner carries rules and behaviour that can only be exercised through the window itself. These include when "Save as", "Begin" and the settings items are enabled, which time-limit entries are accepted, how a test is saved as a check test or as text with its pictures, and how results go to the journal, including the queue of undelivered results. None of this can be checked without a running GUI. I want it made testable on its own, with exactly the same behaviour for the user, so that it can be covered by unit tests.

Today the form makes each of these decisions inline. CanSaveAs requires the TestOpen state and Info.Locked == 0. Begin, both from the menu and from F5, requires TestOpen and a non-empty TaskList. SettingsItemEnabled refuses when Locked == 1 and otherwise allows the item if it is enabled while running or the runner is not in TestRunning. AskLimit parses the entry with StrToIntDef defaulting to 0 and accepts it only in 1..maximum, with the literals 43199 for the test and 3599 for a task. Any other entry leaves the value alone and says "Значение не изменено!". Each of these is a small pure function of plain values tangled up with QAction and Prompter calls.

Saving has the same problem. WriteCheckTest builds the test text, reports missing pictures, builds the check-test bytes and writes them atomically. WriteTextTest writes CRLF-joined cp1251 text atomically and then copies each picture beside the file. It asks before replacing a picture that already exists, skips that picture if the user declines, and stops at the first copy error with the system's text. The journal path is the hardest to test. SendToJournal first resends whatever waits in the outbox. If that resend says the journal could not be reached, it does not try the new result and treats the outcome as NoConnection. When keepUndelivered is set and the result was not delivered, it opens the outbox on demand and adds the result, and an outbox that cannot be opened reports its stored error message. The timer resends only when an outbox exists and no test is running.

I plan to move each piece into runner code that takes plain values rather than the form. The rules will take the state, the lock value and the task count. Saving will take the path, Info, TaskList and, for the check test, ModeConfig and the lock flag. The two user questions, the missing-picture notice and the replace prompt, will be passed in as callbacks, so the saving code never touches Prompter and a test can answer them directly. Delivery will own the outbox, opened lazily from ProgramDir plus the outbox file name. It will take the sender as a function and return a report holding two things: whether the journal was unreachable, and any message about a result that could not be kept. Mocking the whole form or making these protected members would keep Qt in every test, so I am not taking that route. The form keeps only the cursor handling and the message boxes. The sender captures host and port by value so it can outlive the call.

The awkward edge cases have to stay exactly as they are. The lock is checked as == 0 for saving but as == 1 for settings, and I keep both conditions. A non-numeric limit becomes 0 and is rejected, and both bounds are inclusive. A declined replacement skips that picture only. A resend that fails still counts as reachable unless it explicitly reports that the journal was not reached. A result is never queued when keepUndelivered is false.

Elsewhere, the header loses OutboxPath, OpenOutbox, OutboxStore and OutboxError. It gains the delivery member, the sender helper and the saving-questions helper, and it needs the includes for the new runner units. The delivery member is constructed in the initializer list from services.ProgramDir, which does not depend on member order. BuildOutbox, OutboxCount and the timer switch over to the delivery object.

Tests should pin down the truth tables of the three rules and the limit bounds at 0, 1, the maximum and one past it, plus garbage input. For saving, they should check that the missing-picture callback fires, that a declined replacement leaves the existing file untouched, and that a failed write leaves an old file intact. For delivery, they should check that waiting results go first, that an unreachable journal skips the new send and sets the report flag, that undelivered results are kept only on request, and that an outbox failing to open yields a non-empty message.